The rich-text control's window interface mixes two unrelated jobs. One is opening the small find, replace, tab-stop and indent windows. The other is choosing files and printing. A host that wants to supply only one of them still has to implement both. Split file choosing and printing out so each can be provided on its own.

Today RtfToolWindows declares openFind, openReplace, the tab-stop and indent windows, and also chooseFileToOpen, chooseFileToSave and print. RtfControl keeps one windows_ pointer and reaches through it for everything: Print, openDocument, and saveDocument when the document has no file name yet. A host that embeds the control with its own file dialogs or printing has to bundle them with the tool windows, or stub out half the interface.

I will move the file-choosing and print members into a separate RtfFileServices interface with a virtual destructor. RtfControl gets a second constructor argument, files, defaulting to nullptr, and stores it as files_. The Print, open and save-as paths check files_ instead of windows_, so a control given only tool windows quietly skips them. That matches the existing "without it those tools do nothing" rule. A save with a known fileName_ still writes directly. The header comment and constructor comment need updating. The test's FakeWindows implements both interfaces and is passed twice. Tests should pin that Print and Open route to the file services.